Pressing the Save key on an untitled page does nothing. Save should ask for a file name in that case, just as Save As does. The menu should still offer Save only for pages that already have a file. A key that silently does nothing confuses users and can lose work.

Today FileSave calls SaveDocument(false). On an untitled page that has no path, so it returns false and nothing happens. The file menu's aboutToShow also disables FileSave whenever CurrentDocumentPath is empty, and a disabled action gives up its shortcut. The key is therefore dead until the user opens the menu on a titled page. I want the menu item to stay disabled for untitled pages, and I need something else to take the key. So I'm adding a hidden window-level action with the same shortcut. Only one of the two is ever enabled, because two enabled actions with the same key would be ambiguous and neither would fire.

Both actions route through a helper that prompts when the path is empty. The enable state has to be set at construction, and again after New, Open and Save, not only when the menu shows. The test rig must build the subsystem after setting the path. A test should check which action is enabled and that the key prompts on an untitled page.